When the same analysis is run again, the scanner now answers files that have not changed since the last scan from its memory of earlier results. The log reports those files as "ok (bez zmian)", and the status shows what that memory holds. Users have no way to force a manual run to read every file again. That matters when they distrust the cached results or want a complete pass. `tempora run` should accept a `--full` switch that makes that one run read all files. The usage text and help should document it.

The argument parser takes its allowed options per command from OptionsOf. Each command maps to a small COptionSpec table: list and show take --json, import takes --replace and --keep, log takes --runs with a value. Run falls into the default case, so it accepts no options at all. ParseTemporaArgs collects the recognised options into a map and copies them into CTemporaRequest fields such as bJson. Adding a run option therefore needs three things. First, a kRunOptions table with a single valueless --full entry. Second, a Run case in OptionsOf that returns it. Third, a request.bFullScan flag set from the option count, next to bJson.

The session side reads that flag. The scanner inherits its environment, so the plan is for Execute to set VEX_VERDICT_CACHE=full before RunNow. That is simpler than threading a new argument through the job launch path. The scanner also reads that variable, so no scanner option is needed. I should check that setting it only in the Run case does not leak into other commands. Each tempora invocation probably handles a single request, so it should not.

The usage line currently reads "enable|disable|delete|run NAZWA", which no longer fits. I'll split run out as "run [--full] NAZWA". In the help I'll add an indented --full entry under run explaining that it reads every file, including those unchanged since the last analysis. The test should run a job twice and expect "(bez zmian)" for the unchanged file on the second run. It should then check that status reports the cache with "Pamięć wyników: 2 plików". Finally, it should run with --full and expect a plain "ok" again, showing the flag bypasses the cache.